When a render pass runs out of memory while growing its scratch rows, possibly on a worker thread, the failure escapes the render. The cached stages may also be left half written. Running out of memory should instead report the out-of-memory result. After any failed render, the next render should recompute everything rather than trust stale caches.

Today render() just dispatches to renderPreview() or renderFinal(). The only out-of-memory result it documents is -108, for when the work planes cannot be allocated. But the passes' scratch rows grow as they go, so a std::bad_alloc can be thrown mid-pass on any thread. The pool probably hands that failure back to the calling thread. It then leaves render() as an exception, and the planes are partly written while the caches still claim those stages are done.

I'll wrap the dispatch in one try block in render() rather than guarding each pass. On bad_alloc I call invalidateCaches() and return kResultOutOfMemory. Any other exception also invalidates the caches and then rethrows, so callers still see real errors. I'll update the header comment to say this, and note that the pool's threads are joined when the engine is destroyed. I still need to confirm that the pool really propagates worker exceptions. A test should force a scratch allocation to fail on a worker, expect -108, and check that the next render recomputes every stage.